In the price grid's find dialog, searching for a very long text that is not found puts the whole text into the "Не найдено" status line. The dialog then widens and its buttons can be pushed out of reach. The dialog should keep its size and its buttons, and the full text should still be available to the user.

Right now, when price::findRow returns a negative row, findNext writes the raw search text into m_status as "Не найдено: «…»". Nothing limits that length, so the label's size hint grows with the text. The layout probably widens the dialog to fit it, and with a few hundred characters the Next button can end up beyond the dialog's right edge. I want to cut the shown text in the middle using the status label's font metrics. Middle elision keeps both the start and the end of the query recognisable. For the width I'll use the search field's width, which matches the dialog. It gets a floor of 80 pixels (std::max, so I need <algorithm>) in case the field hasn't been laid out yet. The full text goes into the status tooltip.

Word-wrapping the label is another option, but it would make the dialog taller instead, so elision fits better. The existing find test should extend to cover this. Enter a 250-character Cyrillic string, click next, and process events. Then check three things: the status still starts with "Не найдено", the dialog's width does not grow, and the next button's right edge stays inside the dialog.